Today a stop (SIGTERM) can take as long as whatever the agent is waiting on. A configuration refresh that gets no answer holds the stop until the coordinator replies. A stop during the initial fetch may not end cleanly. Check commands that never finish, and the processes they start, can probably keep the agent or a refresh waiting and may outlive it. A command that writes output without pause may make the agent grow. Operators need a stop that finishes within a few seconds, exits 0 and leaves no stray processes. Refreshes should also not wait on hung checks.

The end-to-end suite currently pins the opposite of what I want. StopWaitsForTheFetchInProgress has the coordinator hold the refresh open. It then sends SIGTERM and asserts three things: the agent is still running 300ms after "Stopping configuration loop.", "Stopping checks." has not appeared, and the agent exits only after the test releases the answer. So a coordinator that stops answering turns a stop into a wait of unknown length. I want that test gone and replaced with one where the refresh never gets an answer while the agent lives. The agent should still exit 0 within a fixed bound, and the log lines should come in order: "Stopping configuration loop.", then "Reconfiguration stopped.", then "Stopping checks.".

The cause is that the configuration fetch cannot be interrupted. The fix I'm going with passes a platform::CancelToken through getObject into Reconfigure and the reconfigure loop. When a fetch is cancelled, the loop returns to its wait with a zero interval and takes the stop request there. The main routine gets its own bounds for the quit hand-over, a grace period for commands, and the end of the tasks, and its comment puts the total at about 4.5 s. I could shorten the client's timeouts instead, but that would only make the stop shorter without making it bounded. Cancelling the exchange ends it at once. The configure unit tests also need their fake getObject to wake up on cancel.

A stop during the very first fetch is its own case. Right now any error from that fetch goes to Fatalf with "Failed to get initial configuration". A cancelled fetch has to be told apart from a failed one: the agent should take the stop request, log "Reconfiguration stopped." and return. The new test has the coordinator never answer and signals during the first request. It expects exit status 0 and no "Failed to get initial configuration" line.

Commands are the other source of delay. A check's command can hang, and it can start children of its own. Killing only the shell would leave the children running, so the test command records both its own pid and the pid of a background sleep before it waits. The stop test runs three of these. It waits until all six pids are written, polling with a bounded pause, then sends SIGTERM. It checks the exit status within kStopBound, the order of the log lines from "Got signal:" onward, and that every recorded process has ended. Reading /proc/pid/stat, I count a zombie as ended, because whether anyone reaps it is not the point of the test. Any process that survives gets SIGKILL so a failure does not leak processes on the test machine.

Refreshes must not wait on hung checks either. In that test, the first configuration expires after 1s and holds two hanging command checks plus a steady one. The second configuration drops the hanging checks and adds a new one. I expect "Check hang-a stopped." and "Check hang-b stopped." within 3s, a "Run of check hang-a cancelled." line, a result from the new check, no result for hang-a, and no surviving processes from the removed checks.

Last, output. A `yes` command running on a 60s interval writes without stopping. Over three seconds the agent's VmRSS should grow by less than 16 MiB, so the agent must be bounding or discarding what it reads rather than keeping it all. The new helpers for the tests are a temp directory made with mkdtemp, which keeps an empty path and removes nothing if creation fails, a pid reader, and a reader for RSS.